The "Add files" browser in the converter only offers the old formats: MPEG, AVI, WMV and ASF. Phones, browsers and TVs now produce MP4, MOV, MKV, WebM, FLV, transport streams, 3GP and DVD VOB files, and users cannot pick them without typing a wildcard. The dialog should list these families next to the old ones and include them in "All Support Files". The first entries should stay as they are. There should also be a catch-all for any file at all.

The dialog's file filter string today has "All Support Files (*.*)" covering mpg, mpeg, avi, wmv and asf, then one entry for each of those four families. The chooser test pins this exactly: the full expanded filter list with upper-case variants, and the display names the user sees. Since the converter can now write MP4, WebM, MP3 and M4A, and probably read far more, the browser is the thing holding users back.

I plan to extend the filter string rather than replace it. The existing entries keep their order and text, so anyone used to picking "avi (*.avi)" finds it in the same place. New families go after "asf": mp4 (which also takes m4v), mov, mkv, webm, flv, ts (which also takes mts and m2ts), 3gp and vob. "All Files (*.*)" comes last with a bare *. The "All Support Files" pattern list grows to include every new extension.

The test should stop hard-coding the whole first filter, because that string is now long and will likely grow. Instead it should check three things. Entries one to four must match exactly as before. The first filter must keep its old prefix with mp4 right after asf, including the upper-case doubling. It must also contain a sample of the new patterns in both cases, such as *.MKV and *.M2TS. The full list of display names should still be compared exactly, ending with "All Files (*.*)", so that the order and the catch-all are both pinned.